Our picture buttons are a bare widget that fakes being a button. They have their own clicked signal, their own down state, a hand-made timed click for screen readers and their own key handling. Assistive technology does not see them as ordinary push buttons, and every rule is reimplemented and can drift from Qt's. They should behave as real Qt push buttons: down while pressed, clicked on release, Space, the animated click, and the accessible role and press action. They must keep their quirks. Any mouse button presses, only the left one clicks, and the click depends on where the release falls once the picture is back. Return and Enter act as Space. The first key only shows the focus mark. Tab alone gives focus.

Today ImageButton derives from Picture, which is a plain QWidget. It keeps `down_`, `keyDown_` and `hasPressLook_` itself and declares its own `clicked` signal. `press()` and `release()` move the bitmap between the pressed and release twips positions. `animateClick` fakes Qt's click with a 100 ms single-shot timer. `setCaption` only sets the accessible name. Because the widget is not a QAbstractButton, a screen reader probably sees a generic widget with a name. The press action, the down state and the timing rules all live in code we have to keep in step with Qt by hand.

I want ImageButton to be a QAbstractButton. I also want to keep sharing the bitmap painting and twips positioning with Picture. Multiple inheritance of two QWidget bases is not possible. Writing a custom accessible interface for the old class would add even more hand-made code. So I will make the shared part a template, `Bitmapped<W>`, over the widget kind. It holds the constructor, `moveTo`, `paintEvent` and `positionTwips`. Picture becomes `Bitmapped<QWidget>` and keeps WA_TransparentForMouseEvents. ImageButton becomes `Bitmapped<QAbstractButton>`. A template cannot carry Q_OBJECT, so the two concrete classes keep it. The implementations stay in the source file, so I instantiate both kinds there and declare them extern in the header.

The pressed look then follows Qt's own signals. A connection to `released` always moves the picture to `released_`, which starts at the initial position. A button without press positions therefore never moves. `setPressPositions` sets `released_` and connects `pressed` to a move to the pressed position. Mouse, key and screen-reader activation all go through the same path.

The mouse needs care. For the left button I defer to QAbstractButton. For any other button I call `setDown(true)` and emit `pressed` myself. On any release I first move back to `released_`. For a non-left release I leave the button down only if the left button is still held. For the left release I rebuild the event with its local position recomputed from the global one after the move, so Qt's hit test judges the picture where it now sits. QAbstractButton's move handling flips the down state when the mouse leaves and re-enters. That would make the picture jump, so `mouseMoveEvent` goes to QWidget only. The picture stays pressed until the release, and a release off the picture moves it back without clicking.

For keys, Qt's button only takes Space. I translate Return and Enter into a Space event with the same type, modifiers and auto-repeat flag, and pass other keys to QWidget. Qt then owns auto-repeat and the down state. The rule that the first key on an unframed button only marks the focus stays. `focusInEvent` chains to QAbstractButton. With Qt::TabFocus, a click still should not take the focus.

Callers lose `setCaption` and must use `setAccessibleName`, as the layout builder and the results screen's info buttons do. `clicked`, `isDown` and `animateClick` now come from Qt. Any caller of the old `animateClick` still needs a look. The tests should check that any mouse button gives the pressed and release positions without moving the caption. They should also check that a left press dragged off and released elsewhere leaves the button pressed until release, ends at the release position, is not down, shows no message and has not taken the focus. Keyboard clicks with Space, Return and Enter need checking against the first-key rule.